The test that checks the JSON summary with every field filled builds its sample `PhotoSummary` by default-constructing it and then assigning about two dozen fields and pushing two lines, one statement at a time. The fixture is long, mutable, and hard to scan as one value. I want it declared once, as an immutable value, in a form where each field is still named. The test must keep checking exactly the same JSON output, so its coverage does not change.

Today the test default-constructs a mutable `s`. It assigns camera, lens, the exposure values, the time and offset fields, the GPS values, dimensions, rating, label, title, keywords and profile one by one. It then appends two entries to `s.lines` with `push_back`. Nothing after that changes `s`; it only goes into `AppendSummaryJson`. So the mutability serves no purpose, and the step-by-step setup hides that the fixture is one fixed value.

I'll make `s` const and build it with designated initializers. A positional aggregate initializer would also give a single expression, but twenty-odd unnamed values would be unreadable and easy to misplace. Designated initializers keep every field name visible. The catch is that C++ requires designators in declaration order. `lines` probably comes first in `PhotoSummary`, so it has to lead, with the scalar fields following in struct order. I still need to check that order against the struct, because the compiler rejects anything out of sequence. Fields I leave out fall back to their default member initializers. That matches what default construction gave before, since the old code left the same fields untouched.

This only compiles if `PhotoSummary` is still an aggregate, with no user-declared constructors and no private members. The build also has to use C++20 or later, so the project's language standard needs a look. The expected JSON string stays exactly as it is. The test should keep pinning down the escaped quotes in the camera name, the negative rating, bias and altitude values, the keyword array, and the two source lines with their references.